Painting coloured buttons currently builds a new palette on every paint. The platform style caches its button drawings by the palette's key, so each fresh palette adds entries that are never reused, and the cache grows to about ten megabytes. The same button colours should yield a palette with a stable key on every paint.

Right now the button painting code probably builds a fresh QPalette from the widget's base palette on every paint, setting the button colour and the text colour. Each new QPalette gets a new cacheKey, and the platform style keys its cached button drawings on that key. So every paint stores drawings that are never looked up again, and the cache fills with about ten megabytes of them. I could cache one palette on each widget, but buttons with equal colours would still hold separate palettes and keys. I would rather have one Palettes object that hands out a const reference to a stored palette, looked up by base palette, fill colour and text colour. Then the same colours always give back the very same object.

The palette has to set both Button and Window to the fill colour, and both ButtonText and WindowText to the text colour, since the style may read either role. Paint code elsewhere then needs to own a Palettes and call button() in place of building its own palette. The test should check three things. Asking twice with the same colours gives the same cacheKey. Changing only the text colour gives a different key. All four roles hold the colours that were asked for.